When the game ends on X11, its window stays on the screen until the very end of the shutdown, and it stays in the taskbar and the window list too. Meanwhile saving, last words or an error box go on. Any message box is also parented to that window. The ending also needs a way to cut the game off from the X server, from any thread, without that loss being reported as "lost its display." The wanted outcome is that the window leaves the screen, the taskbar and the window manager at once as the game ends. Boxes should then show on their own.

Today this X11 helper file only finds the window's Display and XWindow through X11Of and answers questions such as the display name. The library is looked up with dlopen and RTLD_NOLOAD, which never loads it but only finds it if it is already loaded. Nothing here can take the window away or reveal the connection behind it. The ending code therefore has two options. It can use SDL_HideWindow, which has to go through SDL on the main thread. Or it can leave the window up. It also has no descriptor it could shut to cut the X link from another thread.

I am adding two functions in the same dlopen/dlsym style, so that libX11 stays an optional runtime dependency. X11Connection returns XConnectionNumber for the window's display, or -1. The graphics setup stores it in the screen state next to windowId. UnmapX11Window prefers XWithdrawWindow on XDefaultScreen over a plain XUnmapWindow, because under ICCCM a withdrawn window is released by the window manager as well. That takes it off the taskbar and window list, not just off the screen. It then calls XFlush so the request goes out at once without waiting for a reply. If XFlush is missing, or neither withdraw nor unmap is available, it returns false, and the caller falls back to SDL_HideWindow. The non-X11 branch needs stubs that return -1 and false.

The caller, TakeOffScreen, skips this when the display is already off limits or the window is gone. In those cases there is nothing to send. The connection descriptor is shut with shutdown, not closed, so its number cannot be reused by a later file. The header, RestartScreen's reset and the DisplayGone wording also change. A test should pin down that the window is withdrawn and off the taskbar after the ending starts. It should also check that message boxes then get no parent, and that a shut connection ends quietly rather than with "lost its display."